The index document writer still reports failures through the old boolean style and reads the message back from the file object. The atomic file helpers now return an error value for each step. The writer should report the message from whichever step failed first, and stop writing once a step has failed.

Today WriteIndexDocument keeps a bool `ok`. It sets it from `file.open()`, and the emit callback folds each `file.write(bytes)` into it. It then ANDs in the tail `file.write(piece)` and `file.commit()`, and on failure copies `file.error()` into `*error`. AtomicFile's open, write and commit now return `Result<void>`, and callers elsewhere take the message from `.error().message`. This function needs to follow, and `file.error()` probably no longer fits.

I hold one `Result<void> done` and only call the next step while it still holds success. That way the first failure's message is the one reported, and no more writes go to a file that has already failed. LineCopier instead ignores write results and relies on the file keeping its first failure until commit. That would also work here, but the explicit guard stops writing after a failure. If open fails, nothing is written and open's message comes back. The function still returns a bool, now `done.ok()`. A test should check that a failing open or write returns false with a non-empty message, and that success leaves the document in place.